The button colour options and the trackbar track and thumb options each carry their own copy of the same change-notification plumbing: an OnChange event with getter and setter, a store-if-different helper, a Changed routine, and a muting mechanism so that Assign raises only one notification. The three copies could drift apart. I want one shared implementation that all three use, with unchanged behaviour. A setter raises OnChange only when the value really changes, and Assign raises at most one OnChange for the whole copy.

Today TkxButtonColorOptions, TkxTrackBarTrackOptions and TkxTrackBarThumbOptions each derive straight from vcl::TPersistent. Each declares FOnChange, OnChange/SetOnChange, a templated Store that skips equal values and calls Changed, and the FMuted/FChangedWhileMuted pair. Each Changed only notes the change while muted and otherwise fires FOnChange(this). Each Assign clears FChangedWhileMuted, sets FMuted through a TFlagScope, calls the setters, then fires once if anything changed. The copies have already drifted: the button version finishes with Changed() while the trackbar ones call FOnChange directly, and its setter block is indented oddly.

I'll move all of this into a base, TkxOptionsPersistent in controls/kxOptions.h, and derive the three classes from it. Assign keeps its own list of setters but wraps them in a CopyWithOneChange call that takes a lambda, so the muting and the single notification live in one place. A lambda fits better than exposing the mute flags to subclasses, which would just reproduce the current pattern. I still need to check that the base really resets the "changed" note before the copy and restores the mute flag afterwards, as TFlagScope does now. In the thumb options, FCursor and FUseCursor are still assigned directly inside the copy, so they raise no change, as before.

The .cpp files lose their Changed definitions, and the setters keep calling Store, now inherited. Any code that reads FOnChange directly needs a look. Tests should check that a setter given an equal value fires nothing, that a different value fires exactly once, and that Assign from a differing source fires exactly once and from an identical source not at all.